Copying or cutting when nothing is selected can wipe the system clipboard. With eoForceCutCopy on, Copy or Cut with no block empties it. An empty selection also reaches the clipboard code, whether or not that option is set. The clipboard holds other programs' data too, so a copy or cut that takes nothing should leave it untouched and leave the text unchanged.

Today CopyToClipboard writes SelText() whenever FBlockMode is not bmNone. If there is no block and eoForceCutCopy is set, it calls Clipboard().Clear(). CutToClipboard returns early only when there is no block, clearing first under the same option. It does not check for a block that exists but spans nothing. Such a block still goes to SetEditorText, which probably replaces whatever another program put there with an empty string and also resets the last-copied mode. Both cases destroy user data for a no-op action. I'm dropping the forced clear, not keeping it as an opt-in. The clipboard is shared with other programs, and erasing it on an empty copy serves no purpose. Both entry points will return early when FBlockMode is bmNone or IsBlockEmpty(). Cut keeps delegating to Copy and then ClearSelection.

eoForceCutCopy may still matter elsewhere, for example in whether the commands are enabled. I need to check that before deciding whether it goes away. The test should cover all four combinations: the option on and off, with no block and with a zero-width block. Each one seeds the board with "kept", runs Copy and then Cut, and asserts that the board still reads "kept" and that the text stays {"abc"}. SCOPED_TRACE labels which combination failed.